When `cdb_is_connected` follows a chain of parent input links that never ends, because the links form a cycle or are corrupted, it quietly returns "unconnected". That hides a driven input and lets a bad netlist look valid. A chain this long should be reported as an internal error.

Right now `cdb_is_connected` walks from an iterm through `get_parent_input()`. It returns true as soon as any link `is_connected()`. The loop also stops after 64 iterations with a guard counter. Once the guard is spent, it falls out of the loop and reports false, the same answer as a chain that really ends unconnected. Parent links only chain across packed atoms and should be a few links deep. Reaching the bound therefore means a cycle or corruption, and saying "unconnected" there is wrong and hard to diagnose.

I'm keeping the iterative walk and the bound of 64, but I'm giving the bound a name and explaining why it exists. When the hop count reaches it, I call `MSG_INTERNAL_ERROR::report` with a message about a cycle of parent inputs. I'm not adding a visited set: the depth bound costs nothing and already catches cycles. I still need to check whether `report` returns, since if it does the loop would keep going. A test should build two iterms whose parents point at each other and expect the internal error. Another should check that an ordinary chain a few links deep, with a connected ancestor, still returns true.